The OMF option dialog source, like the rest of the launcher code, defines everything at global scope. It reaches shared state helpers such as shared(), ExecForm, mainWindow, TitleHas and the OMF option load and save functions as bare names. That leaves the project without a clear boundary between launcher UI code and the shared state layer, and name clashes stay easy. The dialog and RunOmfPreparation should move into a launcher scope. Their use of shared state should be written so the dependency shows at every call, in line with the other launcher and levels files being reorganised the same way. Behaviour must not change.

Right now TfrmOMFOption and the free function RunOmfPreparation live in the global namespace. They call DisableAutoDefault, LoadOmfOptions, SaveOmfOptions, shared(), TitleHas, ExecForm and mainWindow unqualified. They also name the types SharedState and TOmfOptions directly. The other files touched in the same effort show that these helpers now sit in a state namespace. Launcher UI code goes into a launcher namespace, and the levels code into levels. So this file will stop compiling unless it follows suit.

My plan is to wrap the whole body after the includes in a launcher namespace and qualify each state helper and type with state::. I could put a using-directive for state at the top of the namespace, which would keep the lines short. But that would hide the very boundary this reorganisation exists to make visible. The other files qualify explicitly, so I'll match them. I'll leave forms() and PrepareOmfFiles unqualified. They are probably launcher-side names that will resolve inside the new namespace, but I still need to check where each is declared. The same goes for platform::GuardedSlot: inside launcher it should still find the top-level platform namespace, unless launcher ever defines its own platform. That is worth a quick look.

Behaviour stays identical. FormActivate still loads options and maps each value equal to 1 to a checked box. btnRunClick still saves before setting DialogResult to "OK", so a failed write keeps the dialog open. RunOmfPreparation still returns true early when the title lacks "One Must Fall 2097" or ReplayMode is nonzero. It still seeds "CANCEL", and it still returns false on anything other than "OK". The ExecForm call gets rewrapped only for line length.

Other code that changes along with this: the header declaring TfrmOMFOption and RunOmfPreparation must open the same launcher namespace, or the definitions won't match their declarations. Every caller of RunOmfPreparation outside launcher then needs to qualify it. No new test logic is needed. A build of the whole project pins down that every name resolves. An existing or simple check that RunOmfPreparation returns true for a non-OMF title confirms nothing shifted.